Tests for the new content configuration dialog need a simulated receiver that sends its status to a local port the test controls. They also need a way to alter that receiver's state partway through a test, so the dialog can be checked against receivers whose settings change.

Today ReceiverThread owns a SimulatedReceiver living on its own QThread. It is built from a ready-made state, and I reach the receiver through Run. A test that wants status on a loopback port has to fill in state.network.statusDestIp and statusDestPort by hand each time. Nothing lets a test mutate the running receiver's state. I'll add a second constructor that takes the state and a std::uint16_t port. It sets the destination to 127.0.0.1 with a static helper and delegates to the existing constructor, so start-up stays in one place. That is why I include cstdint.

For mutation, ChangeState runs on the receiver's thread. It copies receiver_->state(), hands the copy to a caller-supplied function and writes it back with SetState. That keeps all access on the owning thread and avoids exposing the receiver. A test should pin down that a state change made this way appears in the next status the receiver reports.